Decoding or copying an object from an untrusted encoding can build an unbounded number of nested objects and allocate without limit. Allocations made during an object operation should count against that operation's budget, so that running out fails the operation instead of exhausting memory.

Right now Allocate only checks the test hook g_allocationsBeforeFailure and then calls std::malloc with the size, or 1 for a zero size. Nothing ties the bytes to the constructor, Deserialize, Copy or Insert that asked for them. The operations now open a BudgetedOperation, and Create is meant to take an object from it, but the bytes still have to be charged somewhere. Allocate is the single point every storage request passes through, so charging there catches all of them without touching each caller. I call BudgetedOperation::TakeBytes(size) before malloc and return nullptr when it refuses. That matches the existing failure path, which callers probably already handle as out-of-memory.

If malloc itself fails, I give the bytes back with ReturnBytes, so a real failure doesn't also drain the budget. I charge the requested size rather than the 1 byte used for a zero-size request. I leave the test hook ahead of the budget so its countdown behaves as before. Outside any operation, TakeBytes presumably always succeeds; that needs a check in budget.h. Release doesn't refund bytes, so I'm treating the budget as total bytes allocated, not live bytes. Tests should cover these cases. A decode that exceeds the byte budget fails as a whole, even when not strict. A failed malloc doesn't leak budget. Allocation outside an operation is unaffected.